In the reader, a page can currently go to any other document: a form, a meta refresh or a frame's own load can replace the page with another document or frame one, the same as a click on a link. Only a person's click on a link to another document should lead there. That click should open the document the way opening it from the list does, fetching its data file first when it is missing. Everything else that aims at another document should be refused. Within the document already shown, the page should move freely. Served pages and entries should carry only the document's own bytes, converted to UTF-8 where needed, with nothing put in front of them.

Today the decision is `IsDocumentNavigationAllowed(url, byTheProgram)`. It lets any URL on the document scheme through and allows `about:blank` only when the program goes there. It cannot tell the document being shown from another one, and it cannot tell a click from a refresh, a form or a frame loading itself. So a page can swap itself for another document or embed one in a frame. Separately, `DocumentProtocol::Read` runs every entry through `GuardDocument`, which puts a prefetch-off meta in front of each page. It folds the MIME type of guarded types into the cache form key and logs and refuses entries the guard rejects. The header comment still says the prefetch control goes first in every document.

I'll replace the boolean with a cause and a decision. `NavigationCause` distinguishes `Program`, `History`, `LinkClick` and `Page`. `NavigationDecision` is `Go`, `Refuse` or `OpenDocument`. The new `DecideDocumentNavigation` also takes the shown URL and whether the frame is the top one. I considered simply returning `Go` for a click to another document. I prefer `OpenDocument`: the program then opens the document as it does from the list, including fetching a missing data file, instead of the web view loading a URL the program never chose. The viewer will act on that decision through a signal, probably `DocumentLinkClicked`.

The rules, in order, are these:
- A URL off the document scheme goes only if it is `about:blank` and the program asked for it in the top frame.
- A document URL goes when the program asked in the top frame, or when its host matches the shown document's host case-insensitively (both are GUIDs the web view has lower-cased), or when the cause is history in the top frame.
- A link click to another document yields `OpenDocument` only when the host is a plain GUID with no user info and no port. Otherwise the program would open a different document from the one the URL shows.
- Everything else is refused, including history and program navigations in subframes.

There are edge cases to get right. An empty shown URL, before any document is displayed, must not count as the same document, so a page's own load is refused while the program's goes. Fragment-only navigation within the shown document goes. A link in a subframe to another document still opens it via the program. The opaque form `nuopad:7a11-other` has no host, so it fails the plain-GUID test and is refused.

In the protocol I'll drop the guard. The form key becomes just the text entry kind, and the convert step always succeeds after the optional UTF-8 conversion. The `DocumentGuard.h` include goes from both the protocol and its test. The protocol tests that expected `kPrefetchOffMeta` ahead of the index page and `plain.htm` now expect the bytes alone, after the BOM and charset meta where those apply. Whatever else relied on the guard still needs a look.

The unit test becomes a table over URL, cause and frame:
- same-document loads by a page and by a click, including mixed-case hosts and a fragment;
- another document under each cause in the top frame and in subframes;
- hosts with user info or a port, and the opaque form;
- `about:blank` by the program in the top frame versus a subframe or a click;
- inline and foreign schemes;
- the two cases with no shown document.

A viewer test should check end to end that a full-page link, and a link inside a frame, emit the click for the program. A form and a meta refresh aimed at another document should leave the page where it is.